While a CD plays, the output thread keeps the last frames it wrote so that a pause can hand back what the device flushed unheard. Today that store is a growing vector that is appended to on every write and, once it passes a limit, has its oldest part erased. That means reallocation and shifting of audio data on the playback thread, in a path that should be cheap and steady. I want the recent frames kept in fixed storage: one copy per write and no allocation during playback. Pause must still resume exactly where listening stopped.

Today `garder` appends each written block to `recentes_`, a `std::vector<int16_t>`. When the vector grows past `Memoire * 4` samples, which is twice `Memoire` frames, it erases from the front down to `Memoire * 2` samples. So the output thread regularly grows the vector and then shifts a whole `Memoire` frames of samples to the front. It does this while holding the lock, since the call comes right after `l.lock()` in `boucleSortie`. `mettreEnPause` treats `recentes_.size() / 2` as the number of frames kept and copies the tail, `ecrites_ - debut` frames, into the new `attente`. The two reset points simply call `clear()`.

The cost comes from that insert-then-erase pattern. I replace it with a small ring class, `Recentes`, that holds a fixed capacity of frames and tracks `fin_` (where the next frame goes) and `taille_`. Its storage is sized once, on the first `ajouter`, to `capacite_ * 2` samples, and after that every write is at most two `copy_n` calls. I could have kept the vector and trimmed it more cleverly, or swapped in a `std::deque`. The vector still shifts data, though, and a deque still allocates blocks as it goes. A fixed ring is the only option that gives one copy and no allocation during playback. It lives in the header as its own class, so a test can reach it directly instead of only through pause behaviour.

Capacity becomes exactly `Memoire` frames. The old store held between `Memoire` and twice that, so a pause may now keep fewer frames than it sometimes did. That is fine, because `mettreEnPause` already clamps: `debut` is the larger of `entendues` and `ecrites_ - gardees`. With `gardees` taken from `taille()`, the count asked of `dernieres` never exceeds what is held. `dernieres` also clamps `n` to `taille_` on its own, so a bad request cannot read stale data. It appends to `dest` rather than replacing it. That lets me reserve `reprise` for both the recovered frames and the unwritten rest of `attente`, then append that rest as before.

On the edges: a block larger than the capacity skips ahead to its last `capacite_` frames and stores only those. A write that crosses the end of the buffer splits into a part before the end and a part at the start, and `fin_` wraps with a modulo. A read does the same, starting at `(fin_ + capacite_ - n) % capacite_`. `vider` only zeroes `taille_`. It leaves `fin_` where it is and keeps the storage, which is harmless because reads are measured back from `fin_` and bounded by `taille_`. All positions are in frames and scaled by two for samples, so that doubling has to be consistent everywhere.

The other changes are mechanical. The `garder` declaration and definition go. `recentes_` becomes `Recentes recentes_{Memoire}`. The two `clear()` calls become `vider()`, and the write path calls `recentes_.ajouter` where it called `garder`. `Memoire` is probably a compile-time constant usable in the member initializer; I should confirm its type converts cleanly to `size_t`.

The test builds a ring of capacity 5 and feeds it numbered frames whose right channel is the negated left, so any mixed-up channel order or misaligned frame shows. It prefills the destination to check that results are appended. It should cover a plain read, a read across the wrap, a buffer that wrapped twice, a single write larger than the capacity, a request for more than is held, and a request for fewer frames than were just written.